After an optimisation, the analysis step builds the full unconstrained finite-difference Hessian, about 2n² objective evaluations, before it even works out which constraints are active. When the constraints turn out to be active, that Hessian is then thrown away for the reduced one. For expensive objectives this is a lot of wasted work. What is wanted is a way to get only the objective's gradient cheaply, so that the expensive curvature is computed only when it is actually used.

Today `EstimateLocalSensitivity` does both jobs at once. It computes the central-difference gradient and the full Hessian, and the engine calls it up front just to have a gradient for `EstimateActiveSetDiagnostics`. When the geometry says "Constrained KKT", the engine then replaces that result with the reduced sensitivity. So the roughly 2n² unconstrained evaluations go to waste.

I'll expose the gradient step on its own in ConfidenceIntervals, using the same relStep/minStep steps and the same differences, at a cost of 1 + 2n evaluations. The engine can then find the geometry first. It takes the unconstrained Hessian only when nothing is active, or when the geometry estimate throws and the report falls back on that Hessian. I could have added a flag to `EstimateLocalSensitivity` instead. A separate entry point is clearer, though, and it lets the engine keep the gradient it has already paid for.

The important property is that the new gradient equals the one the sensitivity reports, bit for bit. The report's geometry is read from that gradient on either path, so the two must agree exactly, not just approximately. The test should count evaluations, expect exactly 1 + 2·3 for a three-variable function, and compare with EXPECT_EQ against `EstimateLocalSensitivity(...).Gradient`. It should also check against a closed form. I'll use a function with mixed scales (z = 250) so the step scales with |x|. The truncation error h²/6·|f'''| comes to about 1e-4 there, so a 1e-3 tolerance is enough.